The tree view tests (locate, follow, file operations, archives) each carry their own copy of the same setup. Each one builds a temporary folder tree, a recording host and a shown tree view, and each keeps its own small helpers for paths, idle checks, the model and expanding a folder. The copies have already drifted: some resize the view and some don't, and some helpers wait while others don't report failure. The set-up and tear-down should be written once and shared, so the tests stay consistent and new tree tests are cheap to write.

Today tst_TreeLocate holds m_tree, m_host and m_view as unique_ptrs. Its init builds a TestTree from a list of specs, verifies it, creates a RecordingTreeHost and a CSlTreeView, resizes the view to 400×600, shows it and calls InitialUpdate with an empty start. cleanup resets the three in reverse order. It also defines P() and Idle(). tst_TreeFollow, tst_TreeOps and tst_TreeArchive repeat this almost word for word, with extras like B(), Model(), Expand() and Locate(). TreeFollow skips the resize. TreeOps' Expand waits, but as a void function it can't make the caller's test fail.

I'll move all of this into a shared fixture header that each test class inherits privately next to QObject. It will expose the same member names (m_tree, m_host, m_view, P, B, Model, Idle) so the test bodies don't change. OpenTree takes the spec list and an optional relative start folder, and returns bool so init can wrap it in QVERIFY. This matters because QTRY macros inside a helper only return from the helper. Expand likewise returns bool, and callers become QVERIFY(Expand(...)). CloseTree does the ordered reset. I chose a mixin base over a QObject base class so each test keeps its own Q_OBJECT and slots. NameCodec and TestTree includes drop out of the tests once the fixture pulls them in.

In this file NotFoundText stays local, since it is specific to locate. Whether OpenTree with no start folder should wait for idle needs a look, because locate tests start from an empty InitialUpdate. While in TreeFollow I'll also replace the fixed wait for a file event with an ordered mkdir/rmdir marker, and raise its timeouts to 5000.